The reelfs.ini setting "MXF Transform" lets a user point scan at any XSLT stylesheet, and that stylesheet runs over every tape file's metadata. Nothing bounds what it can do. It can write a file with xsl:document, read one with document(), or pull a file in through an external entity declared in its DOCTYPE, and that text can then end up in file names printed by scan or ls. A stylesheet that recurses forever, branches exponentially or doubles a string can also hang scan or exhaust memory. Such a transform should reach no file at all. A runaway one should be stopped in reasonable time, with scan exiting 1.

Scan loads the stylesheet named by "MXF Transform" into a DOM document and runs it over each file's metadata through libxslt. The output's FileName and LastModifiedDate become the names and dates that scan and ls show. As far as I can tell, the stylesheet is parsed and applied with the libraries' defaults. The library messages go to a silent error handler, and failures come back only as HRESULTs. I don't see anything that limits which URIs libxml2 or libxslt may open, or how long and how deep a transform may run. That still needs a check against the load and transform paths.

The cause is that the defaults trust the stylesheet. libxslt honours xsl:document and document() against the local filesystem. libxml2 resolves a SYSTEM entity when the stylesheet is parsed with entity substitution. On the running side, only libxslt's own recursion depth stands in the way. I want every read and write the stylesheet can trigger refused, and every transform bounded.

A depth cap alone is not enough. Plain endless recursion trips it, but two recursive calls per level to depth 60 stay shallow while doing an exponential amount of work. A string that doubles at each call runs out of memory long before any sensible depth cap. So besides refusing file access at parse time (no external entities, no network, no DTD loading) and at transform time (security preferences that deny reads and writes), the transform needs a budget on work or output size, not only on depth. The configuration for this probably belongs in one shared place for the libxml2 and libxslt setup, so the DOM's load and transform paths can't drift apart. The error silencing in the DOM file likely moves there too.

Edge cases shape the test. A refused document() or entity might fail the whole transform or just yield empty text. Either outcome is acceptable as long as the secret never shows, so for those cases I check the absence of the text, not the exit code. xsl:document is checked two ways: the target file must not exist, and the marker text placed after it must not appear. For /etc/hostname I read the host's own value and look for it inside the brackets. The bracketed form keeps an empty or common substring from matching by chance.

The test builds a tape once with mktape and writes one stylesheet per case. Each stylesheet is a small naming sheet with extra templates and an optional DOCTYPE. For each case it points reelfs.ini in Home at that stylesheet, runs scan and then ls, and requires scan to finish within 60 seconds. For the three runaway cases, scan must exit 1. For the four access cases, the secret must not appear in the output or error streams of either command.

The timing bound is deliberately loose, so that a slow sanitizer build does not fail it. It still catches a transform that runs unbounded. I keep the cases in one table with SCOPED_TRACE so that a failure names which stylesheet got through.